Three places in the project each carry their own private copy of the same routine: fetch the calling thread's COM error information and return its description text. These are the automation test suite, the registration command-line tool and the host program. The copies differ only in name. Any fix to how the description is fetched has to be made three times. I want one shared way to get that text from the automation layer that all three use. Their behaviour must stay exactly as it is today.

The test file defines errorInfoDescription(), which calls GetErrorInfo(0, &info). It returns an empty string unless that succeeds with a non-null pointer. Otherwise it reads GetDescription into a BStr, releases the interface and converts the text to a QString. The registration tool has the same body as errorDescription() in its anonymous namespace, and the host has it again as lastErrorDescription(). The three are identical apart from qualifying BStr with automation::. The automation namespace already owns BStr and the VARIANT helpers, so that is the natural home. I'll declare TakeErrorDescription() in the automation header, next to Variant, and define it at the end of the source file after fromQVariant. The name says "Take" on purpose: GetErrorInfo clears the thread's pending error object, so a second call returns nothing. I'll note in the header comment that it returns empty when there is no error info.

All three call sites switch over, and the local copies go away. Those call sites are the test's connectionFailureReachesHost (including the std::thread case), the regsvr failure message and the host's failure to create qorRTStrDll.iOvix. The error info is per thread, so the worker-thread lambda must still call it inside the thread; it does. No new test is strictly needed. The existing assertions should keep passing through the shared function: a non-empty description after failed OvixConnection, and a thread description containing "thread" alongside RPC_E_WRONG_THREAD. I'll also check that every tool links the automation source.